The instrument listing and device-choice code, along with the option parser and the instrument-list tests, no longer matches what the project's code formatter produces. Several calls and brace initialisers run past the configured line width or are wrapped differently from the formatter's style. Running the formatter therefore rewrites these files, and a formatting check would flag them. This adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages, table layout or JSON output, so that later edits show only real changes.

In this file, InstrumentTable builds its header with a fmt::format call. The string declaration sits on one line and the call is pushed onto the next. InstrumentJsonLines packs the openable and reason arguments onto one over-long line. In ChooseInstrument, each early return uses a brace initialiser of an exit code, an empty choice and a formatted message. These start with the exit code and the empty braces together on the first line, which is not how the formatter lays out a braced list that has to wrap. None of this is wrong in behaviour. It just is not what the formatter emits.

My plan is to apply the formatter's layout and not hand-tune it. In the header, the declaration and the start of the format call go on one line, with the arguments continuing beneath. In the JSON lines, the reason argument moves onto its own line. Each braced return in ChooseInstrument puts one element per line. The usage return for "several instruments found" is too wide even after that, so its opening brace stands alone. I could instead shorten the message strings or pull the format calls out into locals. That would change wording or structure for what is purely a layout problem, so I am not doing it. Every format string, argument and argument order stays exactly as it is.

The same treatment probably needs to go across the files that change with this one. In the parser, the valued-option table is reflowed so that --limits and --summary share a row and --device moves to its own row. The SetDevice failure message and the --simulate conflict message get wrapped. In the tests, long case rows in ChoiceOfTheRunsInstrument go one field per line, and the JSON-lines expectation is rewrapped. The option table is data, so its order and its handlers must stay the same. Only the line breaks move. I should still check the whole project with the formatter to catch any file this misses.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: the exact table text, the JSON lines with null serial and reason, and the ChooseInstrument error messages and exit codes. After reformatting, they must pass unchanged in content. A second formatter run should produce no further edits.